The bridge-port number of the first Ethernet uplink is hard-coded separately in several dialogs: the MAC-limit dialog, the spanning-tree dialog and the Ethernet port dialog. One uses 385 and another uses a 384 base. Each dialog should take it from one shared definition, so the dialogs cannot drift apart.

In the MAC-number limit dialog, BridgePortOfItem maps the first Uplinks combo items to FirstUplinkBridgePort + item, with a file-local constant of 385. The spanning-tree dialog keeps its own copy of the same 385. The Ethernet port configuration dialog uses a 384 base plus n. They agree today, but only by convention. I will rely on Uplink1BridgePort coming from snmp/PortList.h, where it probably already sits next to the other port numbering. I'll check that it equals 385 so behaviour stays the same. Then I'll delete the local constant here and include that header.

I am not adding yet another local alias, because a local copy is the very duplication at issue. The Ethernet dialog numbers uplinks from 1, so its call site becomes Uplink1BridgePort - 1 + n rather than a second "base" constant. A test should confirm that BridgePortOfItem(0) and BridgePortOfItem(1) still give 385 and 386. PVC items (item >= Uplinks) still go through the label parsing and should not change.